When asked for one-byte group codes, the binary DXF writer for text drawings accepts a drawing whose first group is not 0 or 999. A reader that works out the code width from that first group cannot read the result back. Such drawings should be refused with std::invalid_argument, as other drawings binary DXF cannot hold already are.

Today binaryTwin throws std::invalid_argument for drawings binary DXF cannot hold: a code no group has, a number that does not read, a whole number too big for its size. With oneByteCodes it writes any first group as it comes. A reader probably tells whether codes are one or two bytes by looking at the first group, and only 0 or 999 give a clear answer. Any other first code makes the output ambiguous or misread. I could silently fall back to two-byte codes instead, but the caller asked for one byte, so I would rather refuse than hand back something different. I'll add the check, throw std::invalid_argument, and document it in the header next to the other cases.

The reader's EOF test also needs a look. It now compares the trimmed value with "EOF" through is(), so a trailing space no longer hides the end. Tests should check that one-byte output whose first code is 0 or 999 still round-trips, that any other first code throws, and that two-byte codes are unaffected.